The test for the cursor position only proves that an injected source is used. It never checks what matters in normal runs: with no source set, GetCursorPos should report where the real pointer is. Clearing a source should bring that back, and a null output pointer should be refused. Without these checks the stub could return anything by default and the tests would still pass.

Today GdiSystem.CursorAndSleepAreInjectable sets a cursor source returning 12,34, reads it back and clears it. Then it installs a sleep handler, calls Sleep twice and checks the handler summed 200. Both halves only exercise the injection hooks. Nothing asserts the default path of GetCursorPos. Nothing asserts that SetCursorPosSource({}) really restores it rather than leaving a stale or zero result. The nullptr case is unchecked too. The sleep half proves only that a lambda adds numbers. How Sleep's waits are actually used is better judged where the button makes them, in ButtonInput.AccessKey, so I am dropping it from this test. Whether SetSleepHandler still has other users needs a look.

I am renaming the test to say what it pins down and writing it as three phases. First, I move the pointer with QCursor::setPos(55, 66) and expect GetCursorPos to report 55,66, and to return false for nullptr. Next, an injected source must win and report 12,34. Last, after clearing the source I move the pointer to 7,8 and expect exactly 7,8. I use different coordinates in each phase so a value left over from the earlier phase cannot pass. Using QCursor::setPos probably assumes the test platform honours pointer moves. If an offscreen setup ignores them, this test will show it, and that needs checking. The test needs the QCursor include.